The JsonNumber test file does not match the project's formatting conventions. Its own header is included before gtest, and running clang-format would reflow the hand-aligned table of number cases into something hard to read. The file should pass the formatter cleanly while keeping the table readable.

The test currently includes "json/JsonNumber.h" first, followed by a blank line and then <gtest/gtest.h>. The project's include ordering probably wants gtest in its own group ahead of the project headers, so a formatting check would flag this. The cases array in PermissiveAndRfcTests holds NumberCase entries laid out three per row in aligned columns. A formatter pass would probably repack them one per line or at uneven widths, which makes the text, permissive and rfc triples harder to scan and compare.

I will move the gtest include first, add a blank line, and put JsonNumber.h after it. I will wrap only the cases array in clang-format off/on markers. That keeps the rest of the test under the formatter. The alternative of tuning the column limit or bin-packing style would change behaviour across the whole project for one table, so local markers are the narrower fix. Test behaviour stays the same. The loop still checks IsJsonNumber and IsRfc8259Number for each case. Other test files may need the same include reordering, which still needs a look.